Reading a parameter's current value by id does an id-to-row scan and then a second lookup by id in the parameter state on every call. The editor does this often. Value reads should cost only the row search and stay allocation-free when given a C string.

Today `paramInt` first finds the row with `findParameterIndex`, which takes a `const std::string&`. It then calls `parameterState.getRawParameterValue` with the table id, which is a map search, and rounds the atomic it gets back. `KestroEditor::paramValue` passes a `const char*` straight through. That builds a temporary `std::string` on every read before the linear table scan even starts. The constructor already caches each row's `RangedAudioParameter*` once, with the comment saying why. I'll do the same with the raw value atomics: keep a `rowValues` array filled in the same loop, and add a const `rowValue(row)` accessor that rounds the loaded float.

The constructor's jassert grows to require that both pointers are non-null. That lets the old null check in `paramInt` go. Rows below zero still return 0. `findParameterIndex` switches to `std::string_view`, so C strings and `juce::String::toStdString` results both compare without extra copies. The header needs the `<string_view>` include. The editor calls the row lookup and `rowValue` directly. A test should check that known ids return the rounded current value, including negative ranges like transpose, that unknown ids return 0, and that lookup stays case-sensitive.